The settings-placement tests do not build or run on Windows. Today they include unistd.h unconditionally and use setenv/unsetenv, which the Windows toolchain lacks. Several cases also assume POSIX folder permission bits and the XDG configuration convention. We are bringing up a Windows build whose tests run under Wine, and this file should compile there. Tests that only make sense on POSIX should skip with a clear reason instead of failing or giving misleading results. The POSIX runs must keep checking exactly what they check now.

This test file exercises settings placement. It covers where the settings file and the user configuration folder are found, what happens when the program folder is read-only, and how missing settings folders are created. Right now it includes unistd.h with no guard. Its ScopedVariable helper sets and restores environment variables through setenv and unsetenv. One test calls access with W_OK to find out whether a folder made read-only can still be written. None of these exist in the Windows toolchain, so the file cannot build there.

For the environment helper I will use qputenv and qunsetenv rather than wrapping the POSIX calls in conditionals. Qt already provides a portable pair, and the file already works with QString. ScopedVariable keeps its behaviour. The constructor still saves the old value through std::getenv, then sets the new one or removes the variable. The destructor still restores the old value or removes the variable. The std::string values become QByteArray through fromStdString. Nothing else in the helper needs to change. unistd.h then only has to be included on non-Windows builds.

Some tests cannot be made portable in a meaningful way. ReadOnlyProgramFolderSendsTheFileToTheUsersConfiguration depends on fs::permissions making a folder unwritable. Windows folders use ACLs, and Wine does not apply them, so on Windows the folder would stay writable and the test would check nothing. FollowsTheXdgRules checks XDG_CONFIG_HOME resolution, which is a POSIX convention; on Windows Qt names an AppData folder instead. MissingFoldersAreCreatedForTheUserAlone and AnExistingFolderIsLeftAsItIs compare exact POSIX permission bits, and Windows folders do not carry those. Each of these gets a GTEST_SKIP under _WIN32 that states the reason. The original body sits in the #else branch, so it no longer has to compile on Windows at all. That matters because it uses access and W_OK.

I considered writing Windows-specific expectations, such as checking the AppData path. I prefer a skip for now. The placement logic itself is probably being ported separately, and an expectation that Wine cannot verify would only add noise. The other test files handle the same situations with the same kind of guarded skip: the unwritable-folder case and the dangling-symlink completion case. This file should use the same wording, "needs POSIX folder permissions; Windows folders have ACLs, which Wine does not apply", so the reasons read consistently across the suite.

Some edge cases need care. The read-only test restores owner_all and may skip when the user can still write. All of that must stay inside the #else branch so the POSIX flow does not change. A skip placed at the top of a TEST_P applies to every parameter instance, which is the intent here. SeesTheFileAndTheFolderAsTheyAre and the InstalledSettings tests stay unguarded and will run on Windows. They probably depend on path handling in the new ToFileSystemPath and FromFileSystemPath, which now exchange backslashed UTF-8 paths on Windows, so they still need a look under Wine.

To confirm the work, the file should build for Windows and the guarded tests should report as skipped with their stated reasons. On Linux every test should behave as before, including the case where the user can still write to a read-only folder and the test skips.